When a long run of stray frame headers arrives, each claiming a length that swallows everything after it, and is followed by silence, the frame delimiter takes far too long to sort the bytes out. A burst of tens of kilobytes of such headers with a real reply at the end can hold up the silence handling for seconds. The bytes should still come out the same way: every byte handed on exactly once, and the real reply at the end recognised as a complete frame. This should take time roughly proportional to the data, not its square.

Today `silence` loops while `inFrame_` is set. On each pass it gives up the frame's lead byte as unknown data, resets the search state and rescans all `count_ - 1` bytes behind it. If that rescan meets another header whose length runs past the pending bytes, the frame is still open when the pass ends. The next pass then gives up only that header's lead byte and rescans everything behind it again. With N stray headers in a row, each pass covers nearly the whole remaining burst, so the work grows quadratically. That is what makes the silence handling so slow.

I want to keep the current behaviour and its reasoning: a stray header whose length swallowed a whole reply is given up, and the reply is still found. I move the rescan into its own private `rescanStalledFrame` and declare it in the header. It records the pending span once, as `pending` bytes starting at `writeIndex_ - pending` with wrap-around, and reads bytes by offset through a small accessor so that crossing the ring's end still works. While rescanning, I note the offset of a newly entered frame's lead byte. Once `count_` is at least 4 and `expected_ - count_` exceeds the bytes still left, that frame cannot end inside the data I have. I break at that point and resume from just after its lead byte, instead of scanning on to the end first. Each header then costs only a few bytes of rescanning. The outer loop still ends, because the lead offset only moves forward. After the rescan, `silence` emits any remaining unknown bytes as before.

The test should feed 16,000 four-byte stray headers followed by one valid five-byte frame, then call silence. It should check that the chunk lengths sum to the input size, that there is exactly one complete chunk, that the last chunk is that five-byte frame, and that no bytes remain pending. It should also check that silence finishes within a generous time bound.